When the main equalizer window is unloaded, the link session keeps running: its timers keep ticking and the USB device stays open. Other programs cannot reach the processor until ours exits. Closing the main window should end the session and let go of the device.

Today LinkSession::AttachTransport only wraps the USB_Comm in a send lambda and connects DataArrival and Plug. The session does not keep the transport itself, so it has no way to close the device later. SetClosing marks the state as closing and closes the exchange, but the exchange's timeOuter and the USB poll timer keep running. The device stays open after frmEQ goes away. I plan to store a USB_Comm pointer in AttachTransport. Then a Release slot can call SetClosing, Stop, and stop the exchange's timeOuter. If a transport is attached, it also asks the USB object to disconnect.

USB_Comm needs a Disconnect that stops polling and closes the device. It must not raise Plug, which probably means CloseDevice does not emit it, but I should check. Otherwise Release would set off the unplug handling. Disconnect should go on USB_Comm itself rather than be worked around inside the send lambda. That keeps the close logic next to the device. A session that has only SetTransport has no USB pointer, so the null check matters there. frmEQ::AttachLink connects its unloaded signal to Release. The test rig should call AttachTransport and then override the transport, so it uses the program's real wiring while still recording the bytes sent. A test should check two things after Release. First, that nothing more is sent. Second, that Connect can open the emulator again.